Echoes within one scan do not reliably share one socket. When they do not overlap in time, the socket closes between them and the next echo opens a fresh one, possibly of a different kind. Each scan should keep a single socket, chosen when it starts, until it ends.

Right now the ScanClaims constructor only bumps a process-wide atomic counter. probeAddress passes scansBegun() to net::sendEcho as the round. The channel registry shares the current socket while its round is new enough, but closes it as soon as its last user leaves. So a scan's echoes that happen to run one after another each reopen a socket and can pick a different kind. Also, the round is read at send time rather than tied to a scan.

I am letting the scan own its lifetime instead. The constructor calls net::beginScan and keeps the number in m_scan. The destructor calls releaseAll and then net::endScan, so the registry holds the scan's channel open until the scan ends. That makes the counter, scansBegun and the round parameter obsolete, and probeAddress's call has to drop its third argument. Tests should check three things: non-overlapping echoes within one scan reuse one socket, the socket closes once the scan ends and no echo uses it, and a newer scan opens its own socket while echoes of an older scan keep theirs.